The randomized editor session test posts random clicks and double-clicks into the Quillo editor. When a click lands on a link, the real shell open runs and can launch a browser or other program on the test machine. That makes the test unsafe to run unattended and its outcome depends on the environment. Links clicked during the session should open nothing, while Quillo still follows its normal path up to the point of handing the target to the shell. When a session fails, the trace output should also say where each click landed and show the start of the document text, so failures can be reproduced.

RandomSession derives from OutlineOnDiskTest and drives the editor with random events. The click event picks a random point inside the editor's client rectangle. It posts WM_LBUTTONDOWN and WM_LBUTTONUP there, and on a coin flip it also posts a double-click. Nothing in the fixture stops a click on a link from reaching the real shell open, so a random session can launch whatever the link points at. I want the fixture to put in a shell-open handler that accepts every target and reports success. Quillo then believes the open worked and carries on exactly as it would in use. The handler goes in during SetUp, after the base fixture's SetUp, and comes out in TearDown with a nullptr reset before the base TearDown runs. That way later tests in the same binary get the real behaviour back. The include for the shell-open header has to be added. I should also check that the handler hook exists in ShellOpen.h and that a null handler means "use the real shell".

I prefer an injectable handler over skipping clicks on links or filtering the generated text. The session should keep exercising link handling, and the handler is the smallest seam between Quillo and the outside world. Returning true rather than false keeps Quillo on its success path. Returning false would send every session through the failure handling instead.

For diagnosis, the click event now keeps x and y as named values and records whether it is a single or double click. When QUILLO_SESSION_TRACE is set in the environment, it prints both to stderr. The existing per-event trace also gets a line with up to the first 80 characters of the editor text, read with GetTextRange(0, 80). I still need to confirm that GetTextRange tolerates a range past the end of a shorter document. The test itself should still pass, and no shell launch should happen across any number of random events.